TLS connections match the server's name loosely and inconsistently. Only a host name or a dotted IPv4 address can be checked. IPv6 hosts are not handled. A certificate can pass when the name appears only in its common name, which browsers reject. Wanted: one name rule on every platform. A domain must match a subjectAltName DNS entry, and any IPv4 or IPv6 address must match an IP address entry. The common name is never enough.

The header's comment still says the certificate must name the server by its host name or by the dotted IPv4 address written as the host. StartTlsSession is documented the same way: SNI is sent unless the host is a dotted IPv4 address. That matches the backends. On OpenSSL, IsDottedAddress decides between an IP check and a host check, and a dotted text the IP check cannot read stays a name. On Windows, DottedAddressBytes parses the address and CryptoAPI checks the name, and that check falls back to the subject's common name. Nothing covers IPv6. The OpenSSL PeerText even gives up on any peer that is not AF_INET.

I want one portable rule, defined in Http/CertificateName.h, that both backends call. A domain is checked against a DNS subjectAltName with at most one whole-label wildcard and is sent as SNI. An IPv4 or IPv6 address is checked against an IP entry and is never sent as SNI. The common name is never consulted, so OpenSSL gets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I am not patching each backend's own name logic because the platforms disagree. Schannel's checks differ between Windows versions and under Wine. I am also not keeping a shared helper in Http/Http.h, because that header is becoming transport only.

In this header I rewrite the top comment to point at that rule. I document serverName as the canonical host, and I add two more notes. A request for a client certificate gets none. Cancellation throws TError(CancelledMessage), which matters now that the Windows chain build runs on its own thread and can be abandoned.

Tests should pin down these cases. A certificate that has the name only in its common name fails. A bracketless IPv6 host matches only an IP entry and sends no SNI. A partial-label wildcard is rejected. A host that is not a valid domain and not an address fails with NameMismatch.